The copper fault report misses several cases where pads or lines silently vanish. A flash or draw with an aperture number that was never defined is not reported at all. Neither is a polygon aperture with fewer than three corners, nor an aperture with no sizes. Today only aperture macros and one-size obrounds are named. Every draw or flash on a dark level that produces no copper should be named, whatever the cause. A clear pad that the cutter shrinks to nothing is expected and should stay quiet. Otherwise operators mill boards with missing copper and get no warning.

At present `DrawWithAperture` records an aperture as undrawn only when `r_.AnAperture` is non-null and `Undrawable()` is true. `Undrawable()` covers just two cases: a macro (`Unsupported`), or an obround with fewer than two dimensions. This check runs before the `HasOutline()` early return. So a D code that was never defined, where the aperture pointer is null, is never recorded. `UpdateShape` also returns true for `Unsupported` or empty `Dimensions`, and for a polygon whose corner count is under three. Those cases leave an empty outline but count as fine. `CopperFaults` then sorts each recorded id into only two buckets. Anything defined and not `Unsupported` is called an obround. An id with no matching aperture falls into the macro bucket.

The cause is that the fault test is a second, hand-kept list of bad definitions, separate from what the shape builder actually does. I want a single source of truth: the shape builder says whether the definition gives a shape. I'll move the body into a private `BuildShape` and make it return false for the no-shape cases. `UpdateShape` will store that result in a `HasShape` member and return it, so callers keep the same interface. `Undrawable()` then goes away. The other option is to keep extending `Undrawable()` with polygon and empty-size rules, but it would drift from `BuildShape` again. It also can't cover undefined apertures, which have no object at all.

In `DrawWithAperture` I'll base the decision on what actually happens. If there is no outline to draw with and the operation draws or flashes, copper is missing. The one exception is a clear-level operation whose aperture does have a shape. That is a pad that a negative effective tool diameter has shrunk to nothing, which is expected. I'll record `selected_` rather than `aperture->ID`, because for an undefined code there is no aperture to ask. I should double-check that `selected_` holds the selected D code even when the lookup failed. A clear-level aperture with no shape, such as a two-corner polygon under `%LPC*%`, is still a fault, because the definition itself is wrong. Plain moves (D02) must not count, so a code that is selected but never drawn stays unlisted.

`CopperFaults` needs four buckets: undefined (no matching aperture), macros (`Unsupported`), obrounds (`apObround`), and a general shapeless bucket for everything else. Each new bucket gets its own message, worded "the pads and lines of", since a missing aperture loses both. The existing macro and obround messages stay as they are. The header comments on `HasShape`, `UpdateShape` and `UndrawnApertures` need updating to match. Anything else that called `Undrawable()` or relied on `UpdateShape` returning true for macros needs a look.

The test should cover a flash and a draw with undefined codes, checking that ids are listed in order of first use. It should check that a selected but unused code gives no fault, and that a two-corner polygon is a fault on both dark and clear levels. A clear pad smaller than the cutter should give no fault. Each case should run at tool diameter 0 and at a positive tool, so the outcome does not depend on cutter size.